When a user on a desktop set to use a decimal comma pastes a block from their spreadsheet, or opens a file written that way, counts arrive as text like "20,0". The table reader takes that as not a number. It then either treats the cell as a label or refuses it as "not a count". Counts typed into the grid hit the same refusal. Whole counts written with the desktop's own decimal comma should read as the numbers they are. "20,5" should still be refused, because it is not a whole number.

Today every numeric read in the table reader goes through TryTextToRealSaturated with a default-constructed FormatSettings. That covers IsNumber, which decides whether a cell in the first row or first column is a label, and ReadCountCell. The default settings probably expect a period as the decimal mark, so "20,0" fails to parse. In SplitTable's first row or column that makes isLabel true and shifts the header and label detection. Anywhere else, ReadCountCell throws "is not a count". The parsing itself is fine; it just never learns the user's conventions.

I want the caller to pass the settings in rather than have this file fetch the current desktop settings itself. The reader then stays free of window-level state and stays testable. I'll thread a FormatSettings reference through ReadCountCell, SplitTable and IsNumber, with the isLabel lambda capturing it. In the header the new parameters default to FormatSettings{}, so other callers keep their present behaviour. At a glance ReadCounts looks like one of those, though that needs a check. The window side passes CurrentFormatSettings() when it pastes, opens a file, and reads counts in CountsModel::Counts.

The separator still comes from SeparatorOf(text), and that deserves a look. A comma decimal mark in a comma-separated file would be ambiguous. A tab-separated paste, the usual spreadsheet case, is not affected. The existing checks for negative, fractional and empty cells stay as they are. A test should split "A\tB\n20,0\t15\n30\t25,0\n" with comma settings, see labels A and B, read "20,0" as 20, and expect "20,5" to throw TableInputError.